The save question that File > Close raises ("Save changes to leaf?") can only be answered with the pointer or with Enter on the default button. Tab does nothing to move between "Save", "Don't save" and "Cancel". Keyboard users should be able to Tab forward and Shift+Tab back round the buttons, see which one has the focus, and answer with Enter.

The document-switch window test answers the close question through answerDontSave(), which probably clicks the button directly. That is why nothing proves a keyboard user can reach "Don't save". Dear ImGui's own Tab visits only text fields, so the modal has to give its buttons the focus itself and draw the arrow-key outline. While the outline shows, the pointer's hover highlight has to wait until the pointer moves. Ctrl+Tab stays with Dear ImGui's window switch. The helper that picks the next button should wrap from the last button to the first. When no button has the focus yet, it should count from the default button.

In this test I drive the real frame. The focus starts on "Save". Three Tabs go round "Don't save", "Cancel" and back to "Save", and two Shift+Tabs step back, which checks the wrap in both directions. That should leave the focus on "Don't save". I take a picture of the outlined state, press Return, and then wait with frameUntil until the prompt queue is empty before checking that the document closed, because the answer may land a frame later. The existing assertions then pin down that "Don't save" was actually chosen: no textures and no file path.